In the rune word window, tabbing to the "Building The Word" button and pressing Return or keypad Enter does nothing, though the front screen's buttons respond to Enter when they hold the focus. Keyboard-only and screen-reader users expect Return, keypad Enter and Space all to open the building rules window from that button.

Today cmdBuild in frmRuneWord is a plain QPushButton. Space on a focused button clicks it, but Return and Enter only press a push button that is autoDefault or default. So the keyboard path from the button to the rules window works only with Space. The change is to make cmdBuild autoDefault, which matches how the front screen's buttons behave. I prefer this over a custom key handler or an event filter on the window, because those would duplicate what QPushButton already does.

The test in this file should be data-driven with three rows: Return with no modifier, Enter with KeypadModifier, and Space. Each row opens the rune words window, waits for it to be active, gives cmdBuild tab focus, and confirms with QTRY_COMPARE that the button really holds the focus before sending the key. Without that check, a key sent to an unfocused button would prove nothing. The test then looks up frmBuild through Windows::Find and requires that it exists and is visible. The existing test that clicks the button twice still guards against a duplicate rules window.